The editor's lower area, beneath the preset bar, shows nothing. The main view needs to be wired into the editor so that it takes part in command dispatch and is bound to the host parameters. Only then can it display the processor's snapshot and band feed and respond to the plugin's parameters.

Right now the editor's dispatchCommands collects only the preset bar and its settings page as command targets. Its tick never hands the host parameters to anything beyond what is already there. The main panel is gaining a main view of its own, which it creates and exposes through getMainView. It forwards snapshot, band-curve and label commands to that view, so the editor has to reach the view as well. I will include the view's header and, inside dispatchCommands, collect the view whenever getMainView returns a non-null pointer. The editor itself must not create or own a second view.

In tick, before exchangeCommands runs, I call syncBoundParameters with the owner's host parameters. That way the view is bound before it receives its first boxes. The call is guarded by mainPanel being non-null. I am assuming getMainView is never null after construction, since the panel creates the view in its constructor. A test should check that the binding happens before the first snapshot command is delivered, and that repeated ticks do not rebind.